A remote member's owner can get a notification while the member is leaving an outbound channel: its removal after being lost, DMP closing on the way out, or the report that it has left for good. An application may delete the member right there, for example when a device's session ends. Today the channel keeps using the member after that call returns, and may even add it back to the channel with a delay. That is a use-after-free. Owners must be able to delete a member from any of these notifications. The channel should then keep no reference to it and never touch it again.

In bxAcnSdtOutboundChannel::RemoveFromChannel the member is first erased from m_Members. If it was the joining member, JoinNext moves on. Only then is member->Leave(reason) called, which returns a delay. A non-zero delay puts the same pointer back through AddToChannel, and a zero delay goes to the else branch, which also handles the member. Leave is where the owner hears about the departure, through OnSessionStatus and OnProtocolStatus. If the owner deletes the object inside one of those callbacks, everything after Leave works on freed memory. AddToChannel would even store the dangling pointer, so later ticks reach into it again.

The channel cannot know whether the callee is still alive unless something outlives it. I'll take a weak handle from member->GetLiveness() before calling Leave and check it afterwards. If it was live before and has expired since, the member is gone and I return at once, without re-adding it or touching it. The "watched" flag covers a member whose handle was already empty or expired before the call. There an expired handle says nothing about deletion, so that member keeps the current behaviour rather than being skipped. I prefer this to having the channel own members through shared_ptr, which would change how applications create and delete them. It also beats asking Leave to report deletion, since the member can't reliably say it deleted itself, and nested callbacks could delete it anywhere inside Leave. The erase and JoinNext already happen before Leave, so no list or joining slot still points at the member once it is deleted.

Other places that call into a member's notifications and keep using it afterwards probably need the same guard. I'll check every caller of Leave and of the status callbacks, and the tick path that expires lost members. A callback that deletes the member and then returns a value it computed beforehand is fine, because the channel reads only the returned delay.

The test should cover all three deletion points. The first deletes on the second lost status (-1), which is the channel's report that it removed the lost member. The second deletes when the protocol status reports 0, i.e. DMP closing. The third deletes on session status 0 after RemoveComponent. The first two are reached by connecting, accepting, and staying silent past the expiry with Tick(10); the third by removing explicitly. In each case the member must really be deleted, the member list must be empty, and there must be no joining member. A further Tick(60) must leave the list empty and must not reach back into the freed object.